When the upscaler cannot write some frames of a video, it can still exit with status 0. The video step then builds the video from whatever frames came back and treats it as finished, so a video with holes is kept and never redone. When every video fails this way, the run still reports success. A video should count as finished only when every dumped frame was made. Incomplete videos should be left for the next dump. The run should say how many videos are missing and why, and fail outright if none could be made.

Today `handleVideo` calls `runUpscaler` on the video's source folder and checks only the exit status. On a non-zero status it removes the upscaled and source folders and returns, so the video is skipped and its frames come again with the next dump. On status 0 it walks the names in the *upscaled* folder, converts each `.png` to JPEG in staging, and silently catches any `PellError` from reading a frame. The comment there assumes the game shows its own frame in place of a missing one. The real upscaler, though, exits 0 even when it fails to encode a frame. Such a frame is simply absent from the upscaled folder, so the loop never sees it. The video ends up with gaps and nothing tells the caller.

The fix is to take the frame list from the *source* folder, filtered to `.png`, and count how many frames convert successfully. If fewer than the source count are made, the video is skipped exactly like an upscaler failure. I fold both skip paths into one local `skip` lambda. It records the failure, bumps `tally.lastChange` so a run of failures does not look like a stall, and removes the upscaled, staging and source folders. Staging has to go too, because with the new check it may already hold some JPEGs. Checking the exit status alone is not enough, and neither is checking that the upscaled folder is non-empty, because a partial result is the case that matters. Comparing against the source list is the only reliable test.

The caller needs to learn about the skips, so `run` returns a new `Outcome` instead of `void`. It holds the count of `missing` videos and the first `cause`, a `PellError::upscalerFailed`. `Tally` carries one and gets a `failed(reason)` helper that keeps only the first cause. For the reason text, I switch to `UpscalerCall::run`, which gives the status, a `reason()` for non-zero exits, and a `complaint` holding what the upscaler said. When frames are missing and the upscaler said something, that complaint is the most useful text. Otherwise I fall back to a "%1 of %2 frames of a video came back" message. The local `upscalerPoll` constant goes away with the old call. The other callers of `runUpscaler` move to `UpscalerCall` as well, and the header documents the new throw.

At the end of the run, two conditions change. The existing `badData` check assumes an engine that never announced and brought no processed video did not dump at all. If videos came and were all skipped, that is not true, so the check must also require `missing == 0`. If nothing was processed but something is missing, the run throws the recorded cause, since no video was made and calling the run finished would be wrong. Otherwise it reports progress and returns the outcome.

Edge cases. A video whose source has no `.png` frames gives `made == frames.size() == 0` and is not treated as failed by this check. Skipped videos probably do not increment `processed`; the existing test's name says they are not counted, but I should confirm that. Non-PellError exceptions are not caught in the loop, same as before.

The test should dump two videos, one with three frames and one with two. The fake upscaler should be made to drop `0003.png` while exiting 0 and saying "encode image 0003.png failed". It should then check that `missing` is 1, that `cause` equals `upscalerFailed` with that exact text, that only "outro" lands in the output folder, and that the work folder is left empty.